The mixer tests still carry a case that starts its own dbus-daemon, PipeWire server and WirePlumber session manager, creates a null sink, and checks that an idle output "rests" rather than closes, with a key bringing it back at once. That resting behaviour on PipeWire is being dropped from the audio output, so the test and everything that exists only to support it should go. Every remaining test should run against the disk driver with one default output made in init, with no dependence on PipeWire tools being installed.

Right now init calls makeOutput(), a helper that closes any existing output_, builds a new AudioOutput from an AudioSettings argument, and attaches a post-mix observer that records the peak of each mixed buffer into peaks_ under mutex_. The helper takes settings and closes the previous output only because aKeyAfterRestSoundsAtOnce needs a second output with restWhileOthersPlayMs set, after switching to the "pipewire" driver. Every other test works with the default output init builds on the "disk" driver writing to device.raw.

The need comes from the resting feature going away. With it gone, aKeyAfterRestSoundsAtOnce has nothing to check, and the code that serves it has no other users: the PrivatePipeWire struct, which sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS and launches dbus-daemon, pipewire, wireplumber, pw-cli and wpctl; mixesWithin, which waits and compares mixed() counts; and the settings parameter and close-first step in makeOutput. Leaving them would keep dead scaffolding that changes process environment variables and depends on external programs.

I could keep makeOutput with no parameter, but once there is only one caller and nothing replaces the output mid-test, folding its body into init is simpler. The observer stays as it is: it reads channels() from the raw output pointer it captures, takes the min and max over frames times channels samples, and appends the larger magnitude to peaks_. The output_->open() check and the SdlMixerBackend construction with output_ and checker_ stay after it. The close-before-reopen step isn't needed in init because the earlier test's teardown presumably releases the output; I should check that cleanup really closes it, since the mixer is one per process and the removed comment says so.

Edge cases are few. mixed() is still used elsewhere, so it stays, as do loudness, verifyWindowIsNotHeldUpBy and the peak-since helper. Includes brought in only for this test, like QStandardPaths and QProcess, and quickTiming if nothing else uses it, probably become unused and should be checked. The residentBytes and fileBytes helpers are unrelated and stay untouched.

Elsewhere, AudioSettings probably loses restWhileOthersPlayMs and AudioOutput loses its rest logic and any PIPEWIRE_PROPS handling that made its stream passive; those changes belong with the output code and need a look so that nothing in the tests still names the field. If AudioOutput's constructor no longer takes settings, or the default is what every test wants, constructing it without arguments in init matches either way.

As for tests, nothing new is needed for a removed behaviour. What the remaining suite must still pin down is that init yields an open output whose mixed audio is observed, so the loudness checks in the other cases keep meaning what they did, and that the suite passes on a machine without PipeWire, WirePlumber or dbus-daemon installed, with no skipped case left behind.